The service-level tests repeat the same sequence in nearly every case: launch the service, wait until its log shows the start sequence has finished, send a stop signal, and check it exits with zero. The home path on the SD card is also spelled out again and again. This makes the tests long and easy to get subtly out of step. I want the suite shorter and more uniform, with each test showing only what it checks. Cases that add little over the others should be dropped, so the suite stays quick to read and run.

Right now the fixture's `Start` only launches the process and hands back a `ServiceProcess&`. Every test but the settings test then computes its own log path with `LogPath`, calls `ASSERT_TRUE(WaitForFileContaining(log, "StartLifecheck", kStartTimeout))`, signals, and checks `WaitForExit(kStopTimeout)` against 0. The stop-signal test, the broken-pipe test, the read-only sdcard test, the stray log4cxx test and the unusable-settings test all carry this block almost word for word, and "/media/sdcard/lumhaven" appears as a literal in several places.

My plan is to move the repeated parts into the fixture. One helper launches the service, waits for "StartLifecheck" under a given home, and returns the log path, because most callers need that path afterwards. A second helper sends a signal, SIGTERM by default, and expects exit code 0. The home path becomes a single named constant. Tests then use `process_` directly for stdout and stderr instead of a returned reference, which also makes the reference-returning `Start` unnecessary. A parameterised helper that takes the home is better than hard-coding the sdcard home, because the read-only test needs "/tmp/lumhaven" instead.

There is one catch. The helper returns a value, so it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE` for both the start and the wait. If the start sequence never reaches the log, the test now carries on, signals, and fails again on the exit check and the content checks. That means noisier failures but the same verdict, and I accept it for the simpler call sites.

The settings test is the case the start helper cannot cover. With `LogLevel` set to 3, only Error and Fatal lines pass, so "StartLifecheck" never reaches the file, and waiting for it would just time out. That test keeps its own launch: it emplaces the process itself, asserts the start, and waits only for the log file under "/media/card2/lumhaven" to exist before stopping through the shared stop helper. I still need to check that the executable name I pass there matches what `kWattlet` provides, so the test keeps launching the same binary under the name "Wattlet". The broken-pipe test also keeps its own SIGPIPE step and its short 100 ms check that the process has not exited, then hands off to the stop helper.

I am dropping `UnusableSettingsTest`. It showed that the service starts, logs its start sequence under the default sdcard home despite the `LogLevel` of 3 in the file, and stops cleanly when the settings file cannot be parsed or has the wrong root element. That is a property of the settings loader, and it probably belongs with the settings-file unit tests. Other test files are being trimmed and merged in the same spirit, for example folding several settings-conversion cases into one table. I still need to confirm that fallback to defaults for unparseable or wrong-root settings is covered there, so the coverage is not simply lost.

The remaining tests should still pin down the same things: the exact seven-line start and stop sequence in both the log file and stdout, with empty stderr, for each deliverable and stop signal; that SIGPIPE does not end the service; that a read-only sdcard moves the home to "/tmp/lumhaven", leaves no `write_test` behind and never creates the sdcard home; that the settings file chooses both home and threshold; and that a stray log4cxx properties file is ignored.